Entity tags are hard-coded as private numeric constants in more than one collision source file. The range-attack tag value 6 is defined once in the collision system and again in the pair-exclusion code. These copies can drift apart. Collision code should compare tags against one shared, named definition so every file agrees on what each tag number means.

The pair-exclusion helper Excluded keeps its own kRangeAttackTag = 6 in an anonymous namespace. It uses it to decide whether a range attack skips bounds, barriers, or another range attack. The collision system has its own copy of the same value alongside player, AI, enemy and terrain-damage tags. Those copies are now moving to shared TAG_* names such as TAG_RANGE_ATTACK and TAG_PLAYER. Leaving a private copy here would keep the duplication I want to remove. If the numbering ever changed in one place, range attacks would quietly start colliding with bounds or barriers again.

So I drop the local constant and compare against TAG_RANGE_ATTACK. Excluded keeps the same logic and the same value. I still need to confirm that this file includes whichever header declares the shared tags. A test should check that two range attacks are excluded, and that a range attack paired with a bound-named or barrier-named side is excluded in either order.